Locking a document or changing its password can fail when deriving the key runs out of memory. Today that failure escapes the menu command unhandled. The user should instead see an error message, and the document should stay exactly as it was, still unlocked or still on its old password.

Today TLockCommands::Lock and ChangePassword call NewKey and pass the result to ApplyKey with nothing around the call. If deriving the key throws, for example on an allocation failure, the exception climbs out of the menu slot. There is no message for the user. ApplyKey already puts the old key back when SaveLockChange fails, but it only gets a key once derivation has succeeded. So a throw during derivation happens before anything has changed, and catching it leaves the document as it was.

I'll wrap both bodies in RunGuarded from Guarded.h and report through a new ShowError callback on TLockCommands, a std::function taking a std::exception. That follows the callback style of PasswordName and SaveLockChange, so the class leaves showing the message to TMainForm. The header needs <exception>. TMainForm::FormCreate must wire ShowError to its own ShowError, or the handler would be empty. I still need to check how RunGuarded copes with an empty handler and which exception types it catches. A test should make key derivation throw and then check that the error is shown and that the document's locked state and key are unchanged, for both commands.